In the man page test, the expected synopsis line for `layout texts` is written as two adjacent string literals split mid-line. That makes it hard to read and impossible to grep for the rendered text. Each expected synopsis line should appear whole in the test source.

The loop in TextsStayTextAndHiddenCommandsHideTheirChildren iterates over the synopsis lines it expects groff to render. It checks each one with std::find against renderedSection(text, "SYNOPSIS"). The last entry is broken into "layout texts [--mode <mode>] [--verbose] " and "[--no-verbose]". The compiler joins adjacent literals, so the test already compares against the full line. The split only affects the source: someone searching for "[--verbose] [--no-verbose]" will not find it. The break looks like a leftover wrap from a narrower line width rather than anything deliberate.

I'll write that entry as a single literal. Then I'll reflow the braced list so the four strings sit on the lines after the `for (auto line :` header, packed the way the formatter would lay them out. Behaviour stays identical: the same four strings are looked up, and failures still stream the missing line. No other assertion changes. The existing run over groff output remains the test, and it should pass unchanged.